Registering an imported code table now does more work than registering a pasted one. It reduces each character to its cheapest form under the space base, sets the table's own punctuation aside and builds the word table. Pasted tables keep the registration rule, the entry table and the words. Nothing measures what this extra work costs. The throughput benchmark only times the plain conversion against splitting into lines. I want it to also time both kinds of registration on the same 100,000-line table and print the imported/pasted ratio against a stated limit of 1.5. That way a slow reduction shows up as a number.

Today the benchmark has two timings. BM_BuildEntryTable converts the 100,000-line table, and BM_SplitLines only cuts the same text at CR LF. A RatioReporter collects CPU times by name, and main prints conversion over split against a limit of 10. Registration no longer means only BuildEntryTable. It goes through a registration entry point that takes the code table text, the punctuation codes, a request and a progress object, and returns a result with an entry. The request says whether the table was imported and which model base applies. For an imported table the cheapest reduction and the setting-aside of table punctuation add work, and none of it is timed.

I'll add a shared helper, Register, that builds a RegistrationRequest with `imported` set as given and the model base set to space. It calls ConvertForRegistration on Table() with default PunctuationCodes and a do-nothing ConversionProgress, and passes the resulting `.entry` to DoNotOptimize. It reports lines/s the same way the existing benchmark does. Two thin benchmarks call it, one pasted and one imported. Going through the same entry point the command line and the window use means I measure the real path, word table included, not a hand-assembled imitation. Main then looks up both names and prints imported/pasted with "limit 1.5". It does this only when both times are present and the pasted time is positive, so a filtered run prints nothing instead of dividing by zero.

The catch is memory. In a process, one registration happens once. The reduction allocates a few megabytes of arrays, and with glibc's default mmap threshold those probably come from mmap. They are then returned to the kernel on free, so every iteration pays again for page faults that a real registration pays once. That would inflate the imported time and skew the ratio. I'll raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt before Initialize, and say why in a comment. This needs malloc.h, which ties the benchmark to glibc. That should be acceptable for a benchmark build, but it deserves a look if the project builds elsewhere.

This only prints the ratio. It does not fail on it, just as the existing limit of 10 is printed rather than enforced, so correctness stays with the window and command-line tests. What matters here is that both registrations run on identical input with identical punctuation, and that only `imported` differs between them.